Imported or user-entered text (athlete names, club names, error messages) is placed into rich-text dialogs in several ways: some places escape it, one converts it from plain text. The result is inconsistent. Every such dialog should show this text literally and in one consistent way.

In this file, updateStored fills the merge question with the record name through toHtmlEscaped(), and SportlerError does the same with the athlete name before calling displayError. Both strings come from import data and end up in rich-text message boxes. Elsewhere the same job is done by hand with toHtmlEscaped(), and TeamExport::loadValid uses Qt::convertFromPlainText on error text instead. These two approaches do not treat the same input the same way, for example a multi-line error. I want one helper, asRichText in storage/OrvoHelpers, used at every spot where plain text goes into markup, so the conversion is decided in a single place.

The changes argument in updateStored already holds markup built by RecordMerge::line, so it must stay as it is. Only the name gets converted, otherwise the tags would be shown literally. The same sweep covers RecordMerge, UciLicence, TeamExport, the melde import dialog, CahkImport, XmlExporter and the competitor sheet report. Files that did not include OrvoHelpers before need it added. A test should check that a name containing "<", "&" or quotes shows up literally in the question and the error text, and that a multi-line error text keeps readable line breaks.